The test helpers can only click a button by looking it up by object name under a parent. Buttons the tests already hold through a form's accessor cannot go through the same real-mouse click path. The journey test therefore calls QAbstractButton::click() or QTest::mouseClick directly, and check boxes may not be hit where a user would click them. Tests need one consistent way to click a button they already have.

Today Click(Parent, Name) resolves the widget with Named, casts it to QAbstractButton, asserts it is non-null, and then clicks it with the mouse. For check boxes and radio buttons it aims at the mark or label at the left end, because the layout can make those widgets wide. The journey test reaches buttons through accessors such as Form->CheckBoxFiles() and Form->ButtonBackup(). It calls click() on the check box, which skips the mouse path entirely, and QTest::mouseClick on the push buttons. A bare mouseClick probably lands in the widget's centre, which for a wide check box could miss the mark.

I'll add a Click overload in the header that takes a QAbstractButton*. It needs a forward declaration of QAbstractButton. The name-based Click keeps its lookup and assert, then delegates to the new overload, so the mouse logic stays in one place and is not copied. At the call sites, the direct click() and mouseClick calls in the backup and restore steps switch to the overload. The backup step should then show the files check box actually toggled by a mouse click before the backup runs.